When a take is paused and then stopped, the saved file sometimes holds a little more audio than the length shown at the moment of pausing. A write already under way when the pause lands can still append frames. Pausing should freeze the file exactly at the displayed length, however late the click comes.

Right now `pause()` only sets the paused flag with a release store and returns. The audio callback in `recieveAudioBuffer` checks `isStart()` and returns early. Otherwise it sets `writing_` and loads `liveOutput_`, and a cycle that read the flag just before `pause()` stored it can still be writing after `pause()` returns. So `audioLength()` read right after the click can come up short of what ends up in the file. The test compensates by expecting roughly 4.0 seconds within 0.05, which only hides the race. I fix it in the device with a handshake rather than a lock on the real-time thread. The callback sets `writing_` first, then checks `isStart()` and, probably inside the write path, the pause flag. `pause()` sets the flag and then spins with `yield` until `writing_` clears. Both sides use seq_cst, so either `pause()` sees the write and waits for it, or the callback sees the pause and writes nothing. The paused-flag accessors therefore move from acquire/release to seq_cst as well.

The test should capture `audioLength()` right after the pause click. It should then require the decoded file's frame count to equal that length times `sampleRate`, within one frame for rounding in the rate conversion. The existing checks for no long silent stretch stay as they are.